The probe tool can reach an instrument only over a serial port or a TCP gateway. Instruments that sit behind the GPRS relay server cannot be probed at all, so a failing GPRS link cannot be checked the way the other two can. The probe should also reach an instrument through the relay server by host, port and device ID. It should be able to list the device IDs the server knows. Probing must leave the user's saved GPRS settings untouched. For reads, it should report the answer length it expects, so a mismatch is easier to spot.

Today Run takes either --serial PATH or --tcp HOST:PORT and enforces "exactly one" with serial.empty() == tcp.empty(). It builds a ComPortChanelHelper or a TcpChanelHelper and hands the channel to DaxHelper for one exchange. The HOST:PORT parsing for --tcp is inline: it splits on the last colon, rejects a missing or leading colon, and range-checks the port between 1 and 65535 through Number. There is no route to GprsChanelHelper, so an instrument reachable only through the relay server cannot be probed.

I'll add a third channel, --gprs HOST:PORT, which needs --id ID as well because the relay addresses the instrument by device ID rather than by net address. Frames then carry address 0, so --addr plays no part here. With three options, the two-way equality check no longer works. I'll count how many of the three are non-empty and require exactly one. A separate check makes --gprs and --id go together, so --id on its own is also a usage error. Since --gprs and --tcp both need HOST:PORT, I'll lift the split into one helper that names the option in its error text. Then the messages stay "--tcp: expected HOST:PORT…" and "--tcp port", and the same helper serves --gprs.

GprsChanelHelper's constructor loads its parameters from the registry, and Open saves them back. A developer tool must not overwrite the user's chosen relay address and device ID. I'll give the constructor a useRegistry flag that defaults to true, so existing callers behave as before. With false, it skips both the load and the save, and the parameters start at their defaults. The probe passes false, as it already does for TcpChanelHelper. Everything else comes from the flags: IPAddress, TcpUdpPort and DeviceID.

Listing devices is a different mode, not an exchange, so I'll handle "--gprs-list HOST:PORT" before normal parsing, and only when it is the whole argument list. It calls QueryDeviceList, prints each record's DeviceId() on its own line, and throws if the server gives no list. That error goes through the existing failure path, so the exit code is non-zero. The usage text gains this second form.

For read, DaxHelper accepts only an answer of exactly 2·count+5 bytes. Printing that figure after a successful read makes a length mismatch in a log easy to reason about.

The tests need a relay server backed by the simulator. The channel test currently wires GprsRelayServer to simulator_.Respond with an inline lambda. That wiring should move into a reusable daxsim RelayServer that both the probe test and the channel test can share. The probe test should pin down these cases:
- A read of 30001 10 through DAX0001 with --log succeeds. The output contains the server-version request, "GPRS канал открыт", "answer: 25 bytes", the device-tagged frame, and the register value.
- An unknown ID fails with exit 1, the missing-instrument text, and "GPRS канал не открыт".
- --gprs-list prints exactly "DAX0001\nDAX0002\n".
- --gprs without --id gives the pairing usage error with exit 2.
- --gprs-list against a stopped server exits 1.

The existing test that expects the "give exactly one" message needs its text updated.